The module-check tool can render, check state, compare outputs, benchmark and open the editor, but it cannot report a built file's Windows version resource. We want to check from the command line, as a build or release check, that a module or installer carries the right version information. The command should be `version FILE`, and it should be listed in the usage text.

Today main dispatches on the first argument to render, state, compare-samples, compare-bytes, bench and editor. Anything else falls through to Usage, which prints two usage lines and returns 2. The file's header comment lists each command with its arguments. I want a `version FILE` command that prints the file's version resource. The reading itself belongs in a separate tests/win helper, version_info, beside editor_host and performance. The driver only includes it and calls PrintVersionInfo(args[1]), taking its return value as the exit status. That keeps main a thin dispatcher, the way it is for the other helpers, instead of putting Win32 resource code in the driver.

The command takes exactly one argument, so the check is args.size() == 2. Any other count falls through to Usage and exits with 2, which matches the documented convention. The helper is expected to return 0 or 1 under the same convention. That means a missing file or a file with no version resource should probably give 1, not crash. I update the header comment to list the command, marked Windows like editor, and add a third line to the Usage text. A test should run the command on a built module and check that it exits 0 and prints the expected fields. It should also check that a file without a version resource exits 1 and that a wrong argument count exits 2.